The home positions window runs its elapsed-time clock by hand: it resets a counter, starts its timer and paints the label itself, on load and on rotate. It should share the clock handling the other windows use, so all show time the same way.

Today Form_Load calls reset(), focuses the first man's box and starts Timer1. Each Timer1_Timer puts tick() into lblTimer. cmdRotate_Click only calls reset(), so it trusts the already-running timer and the next tick to refresh the label. This window therefore owns how the clock is armed and drawn. If the timing is reworked, for example so timers wake less often, as the call form's tests now check, this copy would drift from the rest.

I'll route both spots through shared helpers that take the form and its controls: restartClock on load and on rotate, and showClock from the timer slot. I'm not keeping reset() plus a bare Timer1->start(). Rotate should probably re-arm and repaint the same way load does. The focus call moves first, and the order doesn't matter. I still need to check what the helpers do with the label at zero. A test should pin that after load and after rotate the label starts fresh, and that each tick advances it.